The desktop frame has no remote control, although the headless app is gaining a remote web page. The windowed app should also start the remote page when the settings turn it on, and apply changed settings again without a restart. The status bar should show that remote control is on, and any failure to start should be logged.

Today the main frame holds the bell session and the player but nothing that serves the remote page, and it has no override for applying remote settings. So I declare remote::CRemoteServer ahead, add an ApplyRemoteSettings(std::string*) override, and add IsRemoteOn for the UI. The server lives in a unique_ptr member placed after m_Session. Members are destroyed in reverse order of declaration, so the server goes before the session it holds a reference to. Even so, I reset it explicitly in the destructor and in Shutdown, before m_Session.Stop() and before the player is deleted. That way no request reaches a stopped session or a deleted engine. The engine getter returns nullptr when there is no player.

ApplyRemoteSettings tears down any running server and reads the config again. It returns true when remote is off or listening works. On failure it fills the error with the listen reason, or with a note that the token could not be written. Pane 3 shows kRemoteOnNotice while the page is on. Once the page is off, the pane goes back to the maker notice only if the page had been on before, so other notices in that pane are kept. Tests should cover a re-apply while the page is on, the disable path restoring the pane text, and the shutdown order.